When the sound worker gives up after repeated stream failures, it switches sound off, but the speaker button keeps showing sound as on. The button should show the off state at once, whether the menu is open or folded. Clicking it should try sound again. Nothing should be saved.

CheckSoundFailure runs on the main thread. Today it only ends the program when sound_ reports a fatal code. A worker that hits too many failed passes in a row switches SoundOn off on its own thread and does not touch the UI, so SpeakerButtonOn stays as it was. I can't change the buttons from the worker, so after the fatal check I add a main-thread step that compares sound_->SoundOn() with the buttons.

There are two cases. If the menu is open, SpeakerButtonOn->visible is true, and I swap visibility with SpeakerButtonOff. If the menu is folded (b_menue->opacity isn't 1.0f), the icons are hidden and their tag probably records which icon the next opening shows, so I move the 1 from On to Off. I won't write the setting anywhere, because the giving up only holds for this run. The test has to cover both menu states. It should make every stream fail until SoundOn drops, run one step, and then check the icons. For the folded menu, that means opening it first. The failing backend from the sound player test should move into shared test support so the app test can use it too.